The database error box ("错误号：" number, line break, "错误描述：" text) is built in more than one place: the settings-dialog helpers have their own copy and frmRole formats it inline. I want a single shared error report that any form can use, so the message stays consistent everywhere.

Right now ReportDbError sits in the settings dialog parts header. That header is meant for the position-category, special-permission, office-grant and preparer dialogs, and it pulls in platform/db/error.h just for this function. frmRole::showError builds the same string by hand and calls ui::MsgBox with vbOKOnly | vbInformation. The helper passes only vbInformation. Other forms that want the box either depend on a settings-specific header or copy the format again.

I'll move ReportDbError into a shell-level error_box header. I'll drop it, along with the db/error.h and ui/seams.h includes, from the settings parts, so those files keep only twips placement. Every former caller needs the new include, and frmRole calls it with ExecutableName(). I still need to check whether vbOKOnly is 0 in the seams layer, so frmRole's buttons don't change. A test should pin down the exact text, the icon, and that an empty title falls back to the application's title.